Appending to the program's text files is not robust. If the program is killed in the middle of an append, the next append keeps the torn fragment as a line of its own. A booking whose start line has no matching end line also stays in the file. Two windows appending to the same file can interfere with each other, and the order check on bookings can be run against a stale view of the file. A file that ends in a lone CR is not completed to CR LF. Wanted: every append leaves only whole records and is checked against the file as it really is. Whole-file rewrites must also treat symbolic links deliberately.

Today `hängeAn` opens the file with O_APPEND, looks at the last byte (or at the whole file, when the file's own encoding is wanted), and puts CR LF in front when that byte is neither CR nor LF. Then it writes the lines and cuts the file back to its old length if the write fails. That makes a single append all-or-nothing, but two gaps remain. First, nothing protects the file from a second writer between the look and the write. Second, when an earlier process died halfway through, its fragment is treated like a user's unterminated line, so it is kept and the new lines go after it. For the program's own record files that is wrong: the fragment is garbage, and a booking start line without its end line is an open record that should not survive either.

The check that a new booking is chronological has the same problem. A caller that reads the last end time, decides, and then appends can lose to another window in between. Patching each caller to re-read and re-check would keep the race. I would rather make the append the single place where the file is looked at, judged, trimmed and written, all under the file's lock from `dateisperre.h`.

The append therefore takes a rule. `restIstAbriss` says whether an unterminated last line is a torn fragment, to be removed, or the user's own line, to be kept and given its line end. `offenerSatz` counts the trailing lines that form a begun but unfinished record, and is told whether the last of them lacks its line end. `prüfung` sees the cleaned-up lines and may refuse the append with a reason. `kodierungDerDatei` keeps the UTF-8 handling. The answer has to distinguish appended, refused (with the check's reason), and unwritable, so a bool no longer suffices. The booking code gets `fOffeneBuchung` and a check on the last end time, evaluated under the lock.

The old bool overloads stay as thin wrappers for one-line records of the program's own, where a missing line end means a torn append. `HängeDefinitionszeilenAn` keeps the user's last line and takes an optional `offenerSatz`. The opening helper moves out to become `ÖffneGewöhnlicheDatei`, since the lock code needs it. `fAnsiZeilen` becomes public for writers that build bytes themselves.

Rewrites get an explicit choice for a symbolic link in place of the file. The default refuses the rewrite, while `Ersetzen` lets the new file take the link's place without touching its target. `ErzeugeWennFehlt` must not create the target of a dangling link.

Several edge cases need care. A file ending in a lone CR should get just its LF, not a fresh CR LF. A torn rest can be longer than the block read when searching back from the end. A UTF-8 file may consist of nothing but its mark, or may consist entirely of an open record, and the mark must survive the trimming either way. The tests should pin these down. Each case should be checked once as a user file, where the unterminated line is kept, and once as a record file, where it is dropped. The tests should also cover `offenerSatz` removing several open lines, including one without a line end. Finally, they should show that a refusing check leaves the file unchanged.